Code that reads a save or other file only when it is there has to check that the file exists and then read it. That looks the path up twice, and case-folded paths make each look-up cost more. I want a single call that reads the file when a regular file is present, reports "nothing there" without opening anything, and throws the same error as a whole-file read on real failures.

Right now a caller has to call the file system's FileExists and then ReadWholeFile. Each call resolves the game path separately, and that resolution can be case-insensitive and accept either separator. ResolveParts already tries the path as written as one cheap look-up first. Still, doing both steps costs at least two resolutions. So I'm adding a platform call that resolves once and returns Read, Missing or Failed, plus a thin wrapper in this header. The wrapper returns true or false, throws EFileOpenError on Failed as ReadWholeFile does, and takes the same MaxBytes default. I prefer this to a wrapper that catches exceptions from ReadWholeFile, because "missing" is expected here and shouldn't cost an exception.

The cases that matter: a folder, a FIFO, a device, a dangling link or a link loop has to count as Missing and must never be opened. An over-limit file has to count as Failed. Tests should compare each outcome and the bytes against FileExists followed by ReadWholeFile, and check that the as-written path is built from SplitPath's components with "." dropped.